Frames from float image planes can contain NaN or infinite pixels, for example from masked or saturated regions. When such values sit near a star, the sky background estimate around it gets poisoned, and the star's measurement or the search near a predicted position goes wrong. Non-finite samples should be ignored so that the stars and sky around them are still measured from the good pixels.

In `ring_background`, the `take` lambda copies every pixel of each ring run into `values` unconditionally. `search_near` does the same on a strided grid over the `kNearSkyReach` window. Both then pass `total` samples to clipped statistics, and a single NaN or infinity there probably corrupts the sorting or clipping, so the median and spread come out meaningless. The fix is to skip non-finite samples at the point of collection and count only the finite ones in `total`. The alternative is to clean them up inside the statistics routine. I'm not doing that because the arrays are already sized by how many samples get written, and filtering at the source keeps `total` honest.

There is an edge case. If every sample is non-finite, `total` becomes 0. `search_near` already returns `OffFrame` for that. The zero-sample path in `ring_background` still needs a check to make sure it fails cleanly. Other code is being hardened alongside this one, in the star finder candidate heights and in the inputs to `align_stars`. A test should fill a ring with NaN around a star and confirm the background matches the one computed from the finite pixels. It should also cover an all-NaN patch.